The in-process import benchmark can only start from an xlsx file on disk. Every run therefore pays for parsing the workbook, and it cannot measure a workbook that a test or generator builds in memory. The receiver window also counts only cell records of the known size. Object records arrive as messages but are never counted on their own. I want a way to run the same timed import, through the same connect and import steps, on a workbook that is already loaded, with a load time of zero. I also want the object records counted next to the cell records, so both kinds of traffic can be checked.

Today ImportInProcess does everything in a single body. It opens /dev/null and builds a ConsolePresenter on it with a ScopedPresenter, so the progress line goes nowhere. It then starts a Stopwatch, loads the workbook with spreadsheet::xlsx::LoadWorkbook and takes the load time. After that it opens the workbook in an om::Host, optionally sets up a BenchReceiver, connects the add-in, finds the signal window, sends WM_LINK_IMPORT and copies the receiver's counters into ImportTimes. The only way in is a path, so the load step cannot be skipped. BenchReceiver counts every message, but it counts as a record only a WM_COPYDATA payload whose cbData equals kRecordSize, 13320.

My plan is to split the function where the load ends. Everything after the load becomes a helper in the anonymous namespace. It takes the workbook by unique_ptr, the place, the capture writer, the running Stopwatch and the ImportTimes to fill in. ImportInProcess keeps its behaviour: it loads the file, takes the load time, then calls the helper. A new ImportBookInProcess creates its own stopwatch and calls the helper directly, so load and loadCpu stay 0, as the header comment promises. I considered an overload that takes an optional path, or a flag that skips loading. Two thin entry points over one shared body is simpler, and it keeps the timing order the same: connect is measured from the stopwatch's last Take, and import is measured after connect.

The null console becomes a small struct, NullConsole. It holds the fd, the ConsolePresenter and the ScopedPresenter as members. Declaration order matters here. The fd has to be opened before the presenter is constructed, and the scope has to be dropped before the destructor closes the fd. Members are destroyed in reverse order and the destructor body runs first, which is a subtle point. The close in ~NullConsole runs before the members are destroyed, so the fd is closed while the presenter still exists. That is probably harmless, because nothing writes during teardown. Still, I should check whether ConsolePresenter or ScopedPresenter writes anything when it is destroyed. Both entry points create a NullConsole before any work starts, so the presenter stays in scope for the whole import.

For objects I add kObjectRecordSize, 5072, and an objects_ counter. It is bumped when cbData matches, in the same way records_ is, and exposed through objects(). The helper copies it into the new objects field of ImportTimes, which gets a comment next to records so the two kinds are told apart. The two sizes differ, so one message never counts twice. Messages of any other size still count only toward messages. The helper's early exit when no signal window is found now returns nothing; the caller returns times with result left at -1, as before.

Besides this file, the header gains the new declaration, the objects field and an include for the workbook model, and those are already lined up. Callers that print or check ImportTimes will probably want to report objects as well. I still need to look at where the results are printed.

A test should import a small workbook from disk and also pass the same workbook, built or loaded beforehand, to ImportBookInProcess. It should check that both report the same result, messages, records and objects, and that the in-memory run leaves load at 0. A workbook that contains objects should give a nonzero objects count, and one with only cells should give zero.